Searching a spectrum data folder is slow. Every record in every day file is fully decoded, including its local-time conversion, even when the record is deleted or its memo cannot match the comment filter. Searches over large folders should finish noticeably faster and still return exactly the same records and file offsets as they do now.

Today `Search` calls `reader.ReadRecordEx` for each record. That builds a full `CSpectrumData`, which probably includes converting its local time through `JoinLocal`, one call per record. Only after that does the loop check the memo against `comment`, the time range and `GetValid()`. Deleted records and non-matching memos pay the whole decode cost and are then thrown away. I will read each `kRecordSize` image with `file.ReadExact` and reject it cheaply through a static `PassesQuickFilter(image, comment)`. Only survivors go to a static `Decode`. If `ReadExact` comes up short on a trailing partial record, the loop simply ends, the way `End` does now. I take the offset from `Tell()` right after the read.

The quick filter has to match the old semantics exactly. It must drop `GetValid() == 0` records, accept everything when `comment` is null, and search the raw memo bytes the same way `GetMemo().find` does, including padding and termination. `Decode` failing must line up with the old `Rejected` case. I also need to check whether `Append` did anything beyond pushing onto `entries_` before I replace it. Tests should compare results and offsets with the old path across deleted records, memo hits and misses, time bounds and a truncated file.